The autorun step runner is built from the whole application core and reaches into it for every object it touches: the link session, file listing, transfers, capture controls and the script box. This ties the autorun code to the app layer, so it cannot be built or tested on its own. The step runner should instead depend only on the specific pieces it actually uses, handed in by its owner.

Today StepRunner takes an app::Core& and keeps it as core_. Every command goes through accessors such as core_.session(), core_.transfer(), core_.captureControls(), core_.listing() and core_.autoFileText()/autoFileItems(). The header forward-declares rz::app::Core, and the source includes app/Core.h. So the autorun layer depends on the top-level core, which is an upward dependency. The same untangling is happening in SetupFilesPanel, which moves to a Parts struct passed to bind. I want to follow that pattern here for consistency. I'll use a Parts struct of references, covering session, connection, listing, setupOps, transfer, controls, capture and scriptBox, and store it by value as p_. I could pass eight constructor arguments instead, but that is unwieldy, and a struct keeps the call site readable.

The header needs ScriptBox.h because the script text and history now come from p_.scriptBox.text() and items(). It also needs forward declarations for the link, setupfiles and capture classes. The source file includes their headers in place of Core.h. The owner that builds StepRunner, probably inside Core, has to assemble Parts, and all referenced objects must outlive the runner. A test should construct the runner from standalone parts. It should check that AutoRunClick opens the file named by scriptBox.text(), disables the capture controls, and stops on linkLost while steps are running.